The polynomial input entry points take two kinds of bad input without complaint. When a term is given a non-zero coefficient but never gets its exponents, full_sort_poly (and full_sort_poly2 in both the prime-field and integer builds) treats it as unset and drops it without a word. A monomial the caller meant to send, very likely a constant, then vanishes. Separately, creat_poly with an absurd term count, such as -1 or an overflowed value, commits memory page by page for a long time before it fails. Both cases should fail at once with a clear interface-error message, and the public header should document this.

Today normalize_input_Dpol runs normalize_input_terms straight away, and that step drops any term with no monomial, whether or not its coefficient was set. A term with neither set should still count as zero, because the header promises that. A term with a coefficient but a null mono() is different: it looks just like a constant whose exponents were forgotten, so I want to refuse it. I'll add a small template, refuse_coefficients_without_exponents, beside normalize_input_terms. It works on the same Terms interface, so DpolTerms and the integer build's IntTerms can share it. To report which polynomial is at fault, the message needs the handle and not only the Dpol. So I'll add normalize_input_handle, which takes h, runs the refusal and then normalizes. The fatal path looks up the handle's number through find_handle and falls back to 0 if the lookup fails. I'm keeping the plain normalize_input_Dpol as it is, since internal callers have no handle. The callers to update are full_sort_poly, full_sort_poly2 in the prime-field build, and the integer full_sort_poly2.

For creat_poly, the cheapest fix is to check the size before InZone3 or the allocation touches anything. I'll declare check_term_storage(nterms, bytes) here. It refuses sizes above kMaxZoneRequest, and also sizes above physical memory taken from sysconf. The memory check is skipped when sysconf gives no positive answer. To compute the byte count, the integer build needs size_Dpol_INT pulled out of new_Dpol_INT so the two cannot drift apart. The prime-field build uses size_Dpol(nterms, 1).

Tests should cover several cases. A term with a coefficient and no exponents must be fatal and name the entry point, the polynomial number and the term index. A term left completely unset must still vanish. creat_poly(-1) must fail quickly with the byte count in the message. The header comments also need to describe both refusals.